The foreground wait events section (Oracle 11) keeps only the fields shown in its grid. The IDLE flag that the statements return is dropped, so nothing downstream can tell idle events from non-idle ones. The section's record should keep IDLE alongside the displayed fields, without the flag showing up as a grid column.

Today `clsForegroundWaitEvents` declares `kColumns`, pairs of grid heading and field name (EVENT/EVENT_NAME through %TOTAL CALL TIME/PCTTCT). It derives `kRecord` from them with `section::recordOf`. So the record is exactly those seven fields. The comment states the trade-off: IDLE only orders the rows and never reaches the record. Adding IDLE as an eighth column would put it in the grid with a heading, which I don't want. So I'll declare `kRecord` directly as a `section::FieldDef` list: the same seven fields in the same order, with IDLE last. Existing field positions stay stable that way. The `MetricTable.h` include then has no use here and goes.

Whatever still reads `clsForegroundWaitEvents::kColumns` will break. That is probably the descriptor or grid setup in the implementation file, and the grid headings will need a new home there; this still needs a look. A test should pin the record to eight fields in this order, with IDLE at the end. It should check that fetched rows carry the IDLE value and that the row ordering by IDLE still holds.